Colours in the drawing code are plain 32-bit integers in the Windows COLORREF layout, with red in the low byte. Stored pixels are also plain integers, but in 0x00RRGGBB order. Nothing stops one being passed where the other is expected. CLR_INVALID does double duty: it means "no colour" as input and "matching failed" as output, and as a failure result it is indistinguishable from a real stored value. Colours and pixels should become distinct types that cannot be mixed up, and absence or failure should be explicit rather than carried by a sentinel integer.

Today MatchSurfaceColor takes a COLORREF. When the colour is not CLR_INVALID and the surface is usable, it writes ColorRefToPixel(colour) into pixel (0, 0) and locks the surface. It retries while the lock reports DDERR_WASSTILLDRAWING, up to kMatchColorLockTries times. It then reads the first word, masks it to BitCount bits when BitCount is below 32, and restores the saved pixel. Every failure returns CLR_INVALID, and SetSurfaceColorKey passes that straight on as the key. The trouble is that the types say nothing. A colour, a pixel and a failure flag are all uint32_t, so swapping the COLORREF byte order for pixel order compiles silently.

Now that colours are an Rgb value type, the input becomes an optional Rgb, where none means "read pixel (0, 0) as it is". The result becomes an optional uint32_t, and the null, lost and lock-failure paths return nullopt. The probe condition then tests whether the optional holds a value, and the write uses colour->Pixel(). The masking step works through the optional's contained value. The restore of pixel (0, 0) keeps its current placement and behaviour.

SetSurfaceColorKey always has a real colour, so it takes a plain Rgb. It still has to hand SetColorKey some integer when matching fails. I keep 0xFFFFFFFF for that case, but give it a name in the header, kUnmatchedColorKey, with a comment saying no stored 0x00RRGGBB pixel equals it. The failure key is then a documented choice rather than a leaked sentinel. Callers of both functions need updating, and the DeviceContext and font code move to Rgb alongside this.

Tests should pin down three things. Null and lost surfaces give nullopt. A probe returns the colour's Pixel() and leaves pixel (0, 0) unchanged. A failed match sets the key to kUnmatchedColorKey.